The Access-dialect translator sources don't match the project's formatting style, so every formatter run churns them and makes real changes hard to review. The project header currently sits above the Qt and standard includes, with blank lines splitting those groups. Short function bodies sit on a single line. The keyword and function-name tables are hand-aligned in ragged columns. Switch cases and access specifiers use a different indentation. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so later edits show only real changes.

The tokenizer file opens with the project's own header, data/access_sql_internal.h, then a blank line, then the Qt headers QDate, QRegularExpression, QSet and QTime. The formatter's include ordering wants the system and Qt headers first and the project header last in its own block. The sibling files for DDL and expression rewriting and the internal header follow the same pattern. Sometimes a blank line also separates Qt headers from standard ones like optional and vector. The formatter merges those into one angle-bracket group and moves the quoted include after it.

Other parts of the file differ from the style too. isNameChar and isSignificant are written as single-line bodies, and the style expands those onto three lines. The ternary that picks the date order in dateLiteral breaks before the question mark in a way the formatter rewrites: the whole conditional moves to the next line after the `=`, and the `:` branch lines up under the `?`. The keyword set in isKeyword has hand-aligned columns that are ragged. The formatter fills each row to seven entries with consistent column widths. The list of words stays the same, in the same order and with the same spelling.

I'm deliberately not making any semantic cleanup while I'm here, like sorting the keyword list differently or sharing the name predicates. If I mix behaviour changes into a formatting pass, the whole point of a clean, reviewable reformat is lost. So I only accept what the formatter produces and keep token content untouched. I also don't want to turn off include sorting or add formatter-off regions around the tables. The tables are exactly where hand alignment keeps rotting, so letting the tool own them is better.

Include order is the one change that could theoretically matter. The internal header has to stay self-sufficient. It includes QString, vector and data/access_sql.h itself, so moving it after the Qt headers in the source files shouldn't hide a missing include. Still, I need to compile each translation unit to confirm. The isKeyword set relies on implicit conversion from string literals into QSet<QString>. Reflowing doesn't change that. I do need to check that no comma got lost in the reflow, because a missing comma would concatenate two adjacent literals into one bogus keyword. The same check applies to the SQLite function-name set in the rewriter.

The other files get the same treatment in the same pass: the header's inline parse body and its trailing comment alignment, the DDL file's at helper and defaultValue switch indentation, and the rewriter's Level class access specifiers and switch cases. Keeping them together means the whole translator ends up at one consistent style.

For testing, the existing translator tests should pass unchanged. They're the evidence that nothing moved semantically. In particular, I want them to cover keyword recognition for a few words from different rows of the reflowed table, such as "distinctrow", "parameters", "transform" and "with". They should also cover date literals in both month-first and year-first forms, with and without a time, so the reformatted ternary is exercised on both branches. Finally, running the formatter again on these files should produce no further changes.